The blitter comparison benchmark carries its own copy of the frame setup: the 640×480 size, the draw-state preparation (blend tables, mode, parameter, brightness, draw area), the Mpx/s rate counter, and the AVX2 check done by hand in main. Other software-renderer benchmarks need the same setup. Copies like this drift apart, so numbers from different benchmarks stop being comparable. I want this benchmark to use one shared setup for frame size, draw state, CPU-level detection and rate reporting. Its cases, its table and its printed renderer level should stay as they are.

Today the file defines kW and kH as 640 and 480. UseDrawState builds the blend tables once through a function-local static, then fills g_soft_draw: blend mode and parameter, SOFT_BRIGHT_WHITE, no blend graph, and a draw area covering the whole frame. Rate turns kW·kH·iterations into a kIsRate "Mpx/s" counter. main sets g_environment.avx2 from ProcessorHasAvx2 itself, mimicking engine start-up, before it prints the SoftSimdLevel line. None of this is specific to comparing blitters, so every renderer benchmark would otherwise repeat it.

I'll move all of it into a shared bench header under a small namespace. I'll pull the frame size in with using-declarations, so every existing kW/kH use in the cases, the rects and the SDL_Rect keeps compiling unchanged. I considered keeping local wrappers around the shared helpers, but that just adds another name per file. The rate helper takes the pixels per iteration as an argument rather than assuming the full frame. That way a benchmark that draws a smaller area can report honestly, and here I pass kW·kH, so the counter keeps its current value. The direct includes of engine_state.h and blend.h go away, because the shared header is what touches that state.

The subtle part is main. The printed level depends on the AVX2 flag being set before SoftSimdLevel is read. In its place I call the shared draw-state setup with SOFT_BLEND_COPY before the print. That only works if the shared setup does the environment check and the one-time table build itself, so I need to confirm it does. Otherwise the line would fall back to a lower level and the "ours" numbers would measure a different path. Each RunCase still calls the setup with its own mode. Repeated calls must stay cheap, and the tables must still be built only once.

To check the change, I'll confirm that the printed level is unchanged on an AVX2 machine and that Mpx/s for a given case matches the previous figures. I'll also confirm that the add, subtract and copy cases still see the whole-frame draw area.